When the writer link starts a whole-memory transfer, a stale reply still waiting in the local port is not thrown away before the first frame goes out. That stale reply can be mistaken for the start of the echo and corrupt the exchange. Whole-memory starts should clear the port the same way ordinary starts do.

Right now `start()` enters the configuration exchange, calls `prtLocal_.discardReceived()` and then `subCommPut()`. When the transfer unit is `Unit::WholeMemory`, though, it returns early into `startWholeMemoryAt(0)`. That function moves the block bar, enters the configuration exchange, sets `TransferAddress` to `block * BlockSize` and calls `subCommPut()` directly, without discarding. So a late reply left over from earlier traffic would be read as the beginning of the echo. This probably also applies to other callers that restart at a later block.

I could copy the discard line into `startWholeMemoryAt`, but then the same rule lives in two places. Instead I'm adding a private `sendFirstFrame()` that discards and then calls `subCommPut()`, so the comment stays with it, and both starts use it. The header needs the new private declaration. A test should queue stray bytes in the port and then start a whole-memory transfer, at block 0 and at a nonzero block. It should check that the stray bytes are not treated as the echo, and that `TransferAddress` is set before the first frame is sent.